When a tab group is split off and the remaining group becomes too narrow for its tabs, Qt shows scroll arrows on its tab bar. Clicking one of these arrows activates whatever document's tab happens to lie beneath it, so the active document jumps to the narrow group. This happens with the arrows enabled or disabled. The arrows should only scroll the tabs and leave the active document alone. Clicking a real tab in that group should still activate its document. A test should cover this.

TabGroups::frameUnder decides which frame a press goes to. It climbs from the pressed widget. When it reaches a group's QTabBar, it takes bar->tabAt at the press position and returns that tab's subwindow. Otherwise it falls back to the area's current subwindow. The scroll arrows are QToolButton children of the bar, drawn over the tab strip. So a press on them maps to a tab position, and the tab under the arrow gets chosen. A disabled arrow passes its press on to the bar, so the bar-level hit test matters even then.

I plan to ask bar->childAt at the press point first. If no child widget is there, tabAt decides as before. If there is a child, it might be a tab's close button or some other tab button. I find which tab owns it by scanning tabButton on both the left and right sides, matching the button itself or any widget inside it. Then the press still chooses that tab. Any other child means a scroll arrow, and frameUnder returns null. The comment in the header gains "or chooses no document". I prefer this over testing for QToolButton by type, because close buttons may be tool buttons too. Presses on the bar beside the tabs still fall through to the group's current frame.

For the test: open three documents and move one into a new vertical group. Shrink the first group's splitter size to 1 so it shows two visible arrow buttons. Click each arrow several rounds, so that both enabled and disabled states get hit, and check that the moved document stays active. Finally, clicking a tab in the narrow group must still activate its document.